Every provider call that needs the user's keys takes the credential and the identity as two separate QString arguments, and callers pass them as session.credential and session.identity. Two same-typed strings are easy to swap by mistake, and each call repeats the pair. The providers should take the user's keys as one value, so the two halves cannot be swapped, and every caller should pass it that way.

Right now the loading steps for userInfo, downloads, favorites and readingLists all unpack the session into session.credential and session.identity and pass them to getUserInfo, getDownloadedItems, getFavoriteListItem and getUserReadingList. Since both are QStrings, the compiler cannot catch a reversed pair. I'm grouping them into one KeyPair with named identity and credential fields, and the Session carries it as session.keys. Each call then gets shorter, and the remaining arguments (page 1 and session.userId for downloads, session.userIdNumber for favorites) stay where they are.

This touches more than this file. The provider signatures, the Session struct, and every test that currently builds separate cred and ident strings all need updating. Tests should build keys through a fixture helper or a designated initializer. RecommendationService::getRecommendations also needs to take keys plus a user id, so its callers have to pass those too. The tests should check that request targets still carry the same key pair, in the same order, in the query string. That proves the grouping does not change what is sent.